On a tabbed page, a grid number cell that holds no number does not stop the user from switching to another tab, but a number edit on the same page does. Such a cell should also hold the page: the "not a number" message is shown once, the cell is focused, and the page stays selected.

CForm::CheckNumberEdits today walks only the edits that DDX_Text has bound to numbers and that the user can mend, meaning they are shown and enabled. When one of them holds no number, it reports the problem once through ReportNotANumber, unless quiet, and returns false. The page-leaving guard probably relies on this check, which is why a bad grid cell slips through. CheckNumberCells already does the per-grid work, with the same reporting and focusing of the cell. So I don't add a second guard on tab change. I extend CheckNumberEdits to loop over m_items, and for every CGridCtrl that is visible to the form and enabled, it calls CheckNumberCells and stops at the first failure.

Hidden or disabled grids are skipped, just as edits are, because the user could not mend them. Edits are checked first, so at most one message appears. The header comment also needs updating to mention grid cells. For the test, I click another tab while a bad cell is focused. It should show exactly one prompt, "请输入一个数字。", and the current selection should stay on page 1.